Finding a row's message on the server again, by unique id, size and header, and refusing when it is uncertain, lives only in the delete run. A second run that must act on a chosen row's message cannot reuse it, and its "cannot be sure" error text speaks of deletion only. Runs also ignore the configured log-in mechanism. Every connect failure leaves delete disabled on the toolbar. Each run must remember the server's log-in delay by hand. The shared run base should cover all of this, so any run connects, authenticates and locates messages the same way.

Today MailRun::Connect sets host, user, password, TLS mode, CA file and pipeline window, then logs in. On failure it shows the box (unless the window is closing), clears the status and restores the toolbar with delete always disabled. NoteLogIn is a separate call that a run makes after Connect. The delete run calls it first thing in Run. It asks the client for capabilities again and writes the server memory unless both the new delay and the remembered delay are zero. The delete run also builds its own UniqueIdIndex from UIDL. It holds a private LocateMessage and a private EMessageNotFound whose message mentions the mail to delete.

I want another run to locate a chosen row's message too. The natural home is MailRun. I'll move LocateMessage there as a protected member, with `deleted` defaulting to empty, because a run that does not delete has no deleted numbers. EMessageNotFound moves to the header so callers can catch it by type. Its text drops the reference to deletion so it reads correctly for any run. The UIDL-to-index loop also moves, as ListUniqueIds. It returns nullopt when the server has no unique ids, and DeleteRun::Run reduces to one call.

Connect takes over what each run would otherwise repeat. It applies setup_.auth as the client's auth mechanism, so the user's choice actually reaches the log-in. It asks the client to list unique ids along with the log-in, since every run needs them first. Probably this lets the client put UIDL in the log-in's flight; that still needs a look in the client. On success it calls NoteLogIn itself, so DeleteRun::Run must stop calling it, or the log-in would be remembered twice. I should check that every run calls Connect before relying on this. On failure the toolbar state becomes a parameter, defaulting to false so current callers keep their behaviour. A run started while delete was possible can restore it.

NoteLogIn no longer calls RetrieveCapabilities. The client's updated comment says it asks CAPA once after the log-in unless the log-in's flight already did, so a second explicit call would be wasted at best. I also tighten the write condition. I compute the lastLogIn value I would store (Now() when delay is positive, otherwise 0), and skip writing only when both delay and lastLogIn already equal what memory holds. A positive delay still writes every time, since the timestamp moves. A zero delay with an all-zero memory still writes nothing. A stale nonzero lastLogIn left beside a zero delay now gets cleared, which the old condition skipped.

A few edge cases. LocateMessage still throws EMessageNotFound rather than guessing. Numbers deleted earlier in the session keep flowing through CandidateNumbers. ListUniqueIds returns an empty optional, not an empty index, for a server without UIDL, so callers still fall back on a row's own number. The header now includes platform/exception.h and message_location.h instead of forward-declaring Exception, so MailRun's source pulls in mail_identity.h for DigestHeader and SameSize, and the delete run's source drops it.

Tests should pin several things. Connect with the flag true restores delete on failure, and the default does not. A successful Connect writes server memory exactly when the delay is positive or memory held a nonzero value, and not otherwise. The delete run still locates and deletes the same messages and raises the not-found error with the new text. A server without UIDL yields no index. The configured auth mechanism reaches the client before the log-in.